When nothing is installed, a service action of "start" or "restart" on target "all" currently reports success and returns null. That is misleading, because nothing was started. Such a request should fail with a not_found error naming the missing servers (Nginx, MariaDB). Stopping "all" should still succeed, since there is nothing to stop.

Today, once the operation lock is released, service_action with target "all" and nothing installed returns ok with a null reply. The tray reports the same thing as ok:true. The cause is probably that "all" just loops over the installed services and calls an empty loop a success. For start and restart, that hides the fact that the user gets no running server. I want those two actions to fail with the not_found code and the detail "bulunamadı: Nginx, MariaDB", which lists the servers that are missing.

Stop is different. Stopping nothing of ours is already the wanted end state, so it should keep replying null. I shouldn't make "all" fail on every action. The tests need to loop over both start and restart, checking ok is false and the exact error JSON, and then confirm stop still returns null. The lowercase check on "Start" stays as it is. The tray test for the busy tooltip also has to expect the error result for restart instead of ok:true.